When the journal opens a folder tree with more subfolders than it can watch for changes, the list can silently go stale. The user should see a note saying so and get an "Обновить" button to rescan by hand. File names should also fit their column.

The journal keeps its list current by watching the folders it scans, but there has to be a cap on how many folders it watches. In a wider tree, folders past that cap probably stop reporting changes, and nothing tells the user. I want a fixed limit, TFormJournal::MaxWatchedFolders. When the tree goes past it, the form shows a short note and an "Обновить" button that rescans on demand. I prefer this to raising or removing the cap, because system watch limits stay finite, and a manual refresh works at any tree size. The sample text used to size the file-name column grows from "Untitle12.kly" to "Untitle1234.kly". Auto-numbered names with more digits are probably what users meet, and the new controls should not push that column too narrow.

The screenshot test builds a temporary tree with MaxWatchedFolders + 10 numbered subfolders and writes one record into folder 5, so the list is not empty. It points the journal at that tree with SetFolder and waits for idle. Then it saves a "-watch" image, which records how the note, the button and the list appear together.